The tie-stress pass in the engine checks every wall on every storey for missing dimensions. It currently goes through the full field lookup and then asks whether the value is empty. This inner-loop check should be cheaper. It must still stop on exactly the same empty inputs as before, because it runs on every engine run.

Right now computeTieStresses holds a mutable ProjectData reference, although it only reads from it. For each storey and wall it fetches project.wall(...) for dimx and for dimy and calls isEmpty on the FieldValue it gets back. If either is empty, it calls run.stop(StopReason::EmptyDimension). ProjectData now keeps a per-wall bitmask of empty fields, and setWall updates it whenever a value changes. wallIsEmpty reads one bit from that mask and does the same storey and wall bounds checks as wall(). So I switch both tests to wallIsEmpty, and I make the reference const because the pass never writes through it.

The tricky part is staying correct at the edges. The constructor starts every wall with all bits set, so a wall that has never been assigned still counts as empty, which is how the default FieldValue behaved. The header comment says the bit means "empty kind or empty text, as FieldValue::isEmpty". The mask is only right if every write to a wall value goes through setWall, and any other path that fills the wall storage still needs a look. Tests should check that never-set fields, fields set to empty text, and fields set and then cleared all trigger EmptyDimension, and that a field holding 0 does not.